Screens that give themselves a background colour through their palette don't get it on screen. A list screen that sets a light grey window colour when its view loads shows the style's default grey. This happens because the window is painted white with a style sheet. The window should still be white wherever nothing covers it. But each screen's own palette colour should show through in the window, including under a transparent scroll list laid over it.

Right now the Window constructor turns on WA_StyledBackground and sets a style sheet of the form "platform--Window { background: white; }". A style sheet on a top-level widget puts every descendant under the style-sheet style. That style ignores the QPalette::Window colour screens set in viewDidLoad with setAutoFillBackground, so they paint the style's grey. It probably also costs each widget a rule look-up the first time it is shown. The window can't keep the style sheet and have children opt out. The clean fix is to give the window its white through the same mechanism screens use: autoFillBackground plus a palette whose Window role is white, and no style sheet. Other widgets in the project might rely on the inherited style sheet, and that still needs a look.

The test should pin down both halves. I'll build a ViewController whose viewDidLoad fills its background with 0xf2f2f2 from its palette. It also lays a frameless, widget-resizable QScrollArea over its whole rect, with a plain content widget, the way list screens do. After the window is exposed, I grab it and check the pixel at the screen's centre, mapped into window coordinates, is that grey. Then I hide the screen and grab again, and the same point must be white. That shows the window's own fill still works. The test needs QScrollArea included.